The JACK device test does not open audio the way the standalone app does on its first start. It initialises the device manager with no fallback and then forces the "JACK" type by name, bypassing the app's own choice of device. The test should follow the app's first-start path, so that it exercises the real preference for a running JACK server instead of a shortcut.

Today the test calls devices.initialise(2, 2, nullptr, false), asserts that it returns no error, and then forces the "JACK" device type. The app does something different. It lets the framework pick its default, which is ALSA, and on a first start it switches to JACK only when a server is running. That logic lives in a preferRunningJack helper in the anonymous namespace of the standalone app's source, where the test cannot reach it. I'm moving it into its own header, standalone/JackPreference.h, and having it return whether it switched, so the test can call the same code the app does. I won't copy the logic into the test, because a copy would drift from the app.

The test then initialises with the default device selected, as the app does. It no longer asserts an empty error string, because on this machine ALSA probably has no device and initialise may report an error. It does assert that preferRunningJack returns true, and that the current device is non-null and is of type "JACK". The app's call site ignores the return value, which is fine.